The dialog and the command-line joiner each carry their own copy of the check that tells whether two paths name the same file. The two copies can drift apart. There should be one shared check, tested for links, "." and "..", and missing files, so both front ends refuse an output that is also an input in the same way.

Today CMainDlg's source file keeps a private nativePath and sameFile in an anonymous namespace. The joiner has its own nativePath and calls std::filesystem::equivalent and exists directly on the output path. The joiner also removes an existing output with std::filesystem::remove and reports ec.message(). I want a single sameFile in the paths module, next to pathFits, declared in the header with a comment saying it compares file identity, not spelling. The native conversion goes inside sameFile as a lambda: toStdWString on _WIN32 so non-ASCII names survive, toStdString elsewhere. It passes an error_code to equivalent so a missing path simply gives false instead of throwing. That means two identical paths to a missing file are not the same file.

Once sameFile is shared, both private copies go away. The joiner then has no other use for std::filesystem, so its existence check becomes QFileInfo::exists and its replace step becomes QFile::remove with errorString. The test should pin down that a symlink, "/./" and "sub/../" spellings all compare equal. It should also check that a missing file never matches, not even itself.